If a designer leaves a label edit box open on a panel and the mode then leaves edit mode, the box stays open. This can happen through a change of user, going on line, or the lock. The next user, who may lack edit rights, can then type into it and change the label and the saved design. Leaving edit mode should end every open box the way Escape does, and label typing should be refused for users without edit rights.

Today PanelEditor::label_text_changed writes the typed text into the model's label with no rights check. label_enter and label_escape also act for anyone. The only code that closes every open box at once is in select_tool_down, on a click on empty background. That code collects the labels with edit_visible, commits each one, and clears label_pending_ and session_.label_editing. So the mode switches to control, but the box survives and keeps taking keystrokes. I'll move that loop into a public close_label_boxes that reports whether any box was open. Then select_tool_down and a session-wide close can share it, and the session can call notify_changed only on editors that changed.

Closing alone isn't enough: a box may still get keys. So label_text_changed will return false when session_.may_edit() is false. The widget will then put the label's stored text back into the edit. label_enter and label_escape will refuse too. Set_control_mode and the Monitor mode switch both have to close the boxes first. A test should cover a new label and a re-edited one, each followed by Enter and by Escape. It should check that no box shows afterwards and that no label text changes.